At frame 6306, the moment the palette switches to the blob hall's, the camera is still gliding from the previous waypoint. This makes the palette change look like a glitch mid-pan. The shot should instead end looking north along the gauges by the hall door, then hard-cut to the hall view exactly as the palette turns.

In BuildPart1 the camera path is a chain of W waypoints, each with a frame, a position, a look-at target and a fourth value (1.35f here). The waypoint at 6306 sits at the hall door looking toward {-40, 380, 250}. Since it is a W, the camera probably interpolates into it from the 6050 waypoint. That means the swing toward the hall is still under way when the palette turns over, and the new palette shows up on a half-turned view.

I want a held shot before the switch and a clean break at the switch. So I add a waypoint at 6305 at {62, 384, 242} looking north toward {72, 470, 243}, which keeps the gauges in frame up to the last frame before the change. Then I make 6306 a Cut, with its position and target left as they are. I use Cut rather than moving the W frame because the two shots are only one frame apart, and interpolating between two very different views that close together would still smear. I still need to check that Cut exists in this builder and that the frame it takes effect on lines up with the palette change.

The hall waypoints from 6440 onward stay as they are. They now interpolate from the 6306 cut, which keeps its old position and target, so the approach to the blob is unchanged. Given the comment that the blob rises from frame 6491, the check is a frame-step at 6305 and 6306. Frame 6305 should show the gauges under the old palette. Frame 6306 should show the hall under the new one, with no blended frame in between.